Some lines in the SMTP session code are too long for the project's formatting width. One is the OAuth2 token-retry condition in SessaoSmtp::Enviar, and another is the send-interval computation in esperarVez. The code should match what the formatter produces, as other files are being brought into line. Behaviour must stay exactly as it is. Only the layout should change.

Two statements in this file break the formatter's layout. The first is the retry check in Enviar. It replaces a refused OAuth2 token once and resends when the result is not sent, loginRecusado is set, a token source exists and authentication is OAuth2. It sits on one line past the width. The second is the intervalo computation in esperarVez. It currently breaks after the division sign, before mensagensPorMinuto, and aligns the divisor under the expression. The formatter prefers to break after the equals sign instead, so the whole duration_cast and division fit on one continuation line. I am only wrapping these two statements at the points the formatter picks. The conditions, their order and the arithmetic stay the same, including the early return when mensagensPorMinuto is zero or below or there is no previous send.

Other files get the same treatment: comment alignment in the settings and result structs, and long expressions in the socket wait and interrupt sleep. I am not changing any logic here, so nothing new needs testing. The existing tests for token renewal and rate pacing should pass unchanged, and a formatter check over the file should come back clean.